Setting a warehouse's short code overwrites whatever is stored, even if another workstation changed it after this window loaded it. That silently loses the other person's edit. The save should apply only when the stored code still matches what the window showed. Otherwise it should report the stored code and write nothing. A warehouse name that is not there should still be reported as nothing changed.

Today `OptionsStore::setShortCode(name, shortCode)` looks the warehouse up by name. It then runs a plain update of `qnrLgAdrrShortCode` on `LgAddr`, keyed by `LgAddrId` and `LogId`, and wraps the result in `requireRows`. It returns the row count. There is no check against what the window displayed, so a concurrent change is overwritten without anyone knowing.

Other stores are moving to the shared `saveChanges` helper from ChangeSave.h, which returns a `ChangeOutcome`. I'll do the same here rather than hand-roll a compare-and-update. That means adding a `loaded` parameter, passing it as the expected snapshot for the one column, and changing the return type. Callers of `setShortCode`, such as the options window, probably need to pass the code they showed and handle the conflict outcome; that still needs a look. A missing row should still come back as NothingChanged, with the message naming the warehouse. Tests should pin down three things: a matching `loaded` yields `ChangesSaved` and stores the new code; an unknown name stays NothingChanged and writes nothing; a stale `loaded` leaves the stored code untouched.